The database opening calls have names that say little about what they do. OpenDefault and Open leave readers guessing whether a missing file gets created, or whether an existing file gets its schema changed. Callers and tests should state their intent plainly, and this file's blob tests need to keep working as before.

In this file, the fixture's SetUp and the BlobQrs PairsBecomeSignedWords test both open a fresh database with CRecordDatabase::OpenDefault and then insert a record. The file doesn't exist yet at that point, so what these calls need is open-or-create behaviour. The opening API is being split into intent-named entry points: OpenOrCreate, OpenExisting and OpenAsIs. Elsewhere, LoadConfig, FindUserById and LoadRecordRaw switch to filling a std::optional argument. This file only uses the opening call, so I rename those two call sites to OpenOrCreate and leave the inserts and assertions alone.

I'm not picking OpenExisting here, since the file isn't there yet. I'm also not picking OpenAsIs, because these tests rely on a schema being in place. The test's assertions shouldn't change. The qrs column must still read back as IntBytes({200, -210, 0}), and the fixture's entry.serialno must still come back greater than zero. If either breaks, the rename has changed behaviour. Any other remaining callers of OpenDefault and Open probably need the same update.